The fake drawing context used by the game tests has grown bulky. Its source spreads one-line setters, a separate printer-caps factory, an anonymous namespace of helpers and a templated backwards search across the file, with comments that repeat what the header already says. Reading it to learn what a test can rely on takes longer than it should. I want the fake made compact and easy to scan, with every recorded operation, measurement, coordinate mapping and cell query behaving exactly as it does now, so no existing test changes its result.

The source file now holds a lot of ceremony. It has the out-of-line body of `FakeDeviceCaps::Printer`, a `kVariablePitch` constant with an `IsProportional` helper, and a `FakeFontHeight` with separate null and zero checks. It also defines `RecordingDC::Record` and the one-line state setters (`SetTextColor`, `SetBkColor`, `MoveTo`, `SetWindowOrg`, `SetClipRect`, `OffsetClip`) and the `GetTextMetrics` and `GetTextExtent` forwarders. On top of that there is a query section: `Overlaps`, `CharRect` and a `LastChar` template that only `Cell` uses. My goal is fewer definitions and less indirection, with the same behaviour.

Each of the trivial members becomes a one-liner that fits in the class. `Printer` turns into an aggregate return inline in the header, `{600, 600, 4800, 6300, 5100, 6600, 150, 150}`. That only means what the old code meant if the members are declared in the order logPixelsX, logPixelsY, horzRes, vertRes, physicalWidth, physicalHeight, physicalOffsetX, physicalOffsetY. I have to check that order against the struct before I rely on it. The setters and `Record` drop out of this file, so they have to be defined in the header or the test binaries will not link. That part of the header still needs a careful look. While I'm in there I'll also shorten the header comments on `DrawKind`, `DrawOp` and the font metrics without dropping any fact a test relies on.

The font helpers collapse. `FakeFontHeight` becomes a single expression: a null font or a zero height gives 16, otherwise the absolute height. That is the same result as before, including negative heights. The proportional check moves inline into `FakeCharWidth` as `(pitchAndFamily & 3) == 2`, with a short note saying it means variable pitch. `SelectFont` assigns the optional in one step, and `LineTo` chains the assignment to `position_`. Neither changes what gets recorded.

`Cell` is the one piece with real logic to keep. The old `CharRect` walked from the start of the text and summed widths for every index, which is quadratic per operation. I will instead fold the search into `Cell`. It still walks the ops backwards and the characters of each text op backwards. It starts `right` at `at.x` plus the extent width and subtracts each character's width as it goes. This gives the same cells only if `FakeTextExtent`'s width equals the sum of `FakeCharWidth` over the text. The tail of that function looks like it, but I'll confirm it. The overlap test stays strict on all four sides, the same as `Overlaps`, with the character cell running from `at.y` to `at.y + FakeFontHeight(font)`. So cells that only touch still don't count, and the last drawn character still wins. The op's own recorded font is used for measuring, with nullopt mapping to the stock 8 x 16 font as before.

Other small changes go along with this. I'll add `const` where locals are not reassigned, merge the origin subtraction in `ToDevice` into one declaration, and tighten its isotropic comment. The scale stays the smaller of the two extent ratios, rounded with `lround`, and a zero window extent still passes coordinates through unscaled.

For tests, the existing recording and fake-platform tests should pass unchanged, and that is the main guarantee. I'd also pin down a few things directly. First, `FakeDeviceCaps::Printer().Get(...)` should return 600 dpi, 4800 x 6300 resolution, 5100 x 6600 physical size and an offset of 150, which guards the aggregate order. Second, `Cell` on proportional text such as "il" next to "MW" should land on the right character in each column. Third, when two text ops overlap, the later one should be returned. Finally, `FakeFontHeight` should give 16 for null and for zero height, and the absolute value for a negative height.